Folders the file manager creates under the user's cache folder are made readable by other users (0755). The SDK keeps crash reports, log lines, usage events and settings there, so these folders should belong to their owner alone, whatever the process umask allows.

Today QXFileManager::createDirectoryAtPath walks up from the target to find the missing ancestors. It then creates each one from the top down with mkdir at 0755. After each mkdir it calls chmod with the same 0755, so the umask cannot narrow it. That leaves every new folder world-readable and world-listable, which is the wrong default for crash reports with thread stacks and home-folder paths. I want one shared definition of the private modes, used by the other writers too: the crash marker, the event log, the compressed logs and the settings download. I don't want each site picking its own octal literal. So here I only swap both 0755 literals for TRNPrivateFiles::kDirectoryMode.

The EEXIST race path stays as it is. A folder that already exists is never chmod'ed, because only the missing ones are touched, and that matches the policy that existing folders are left alone. A test should create a nested path under a permissive umask and check that each new folder is exactly 0700. It should also check that a pre-existing parent keeps its mode.